The sequential card game page has two near-identical pill and chip widgets, one for card info and one for the round timer. These duplicate the app's shared badge styling. The page should use the common badge component so it looks consistent, and its tests should still find the pills and the timer by object name.

The test helper pillText looks up a CardInfoPill child by object name and returns its text, or an empty string if nothing is found. The clock test finds the "timerChip" as a CardChip and checks that it reads "30 ث" after the round starts with a 30-second setting. Once the page builds these badges from the shared AppBadge widget, findChild<CardInfoPill *> and findChild<CardChip *> will return null. pillText would then quietly yield empty strings, and the clock test would dereference a null chip. So both lookups have to target AppBadge, which probably offers the same text() accessor, but I need to check that.

Object names stay the same, so the assertions about the text content don't change. On the page side, every place that creates these pills or the chip, and any header includes, must switch over. The old classes can probably be deleted if nothing else uses them, which needs a search. The tests should keep pinning the timer text and the pill values.